The render accumulator gathers a frame's items into lists, but nothing draws them. Triangle batches cannot be queued at all, only renderables, and the game has no way to hand over its sky drawing. We need the accumulator to take batches and sort them the way renderables are sorted, and to draw a whole frame: sky first, then opaque work, then ordered items, then blended ones. Opaque batches that share geometry should be drawn together with a single material change. After drawing, the frame should reset whether or not it was drawn, so the next frame starts clean.

Today the accumulator only gathers. add() puts a renderable in solidRenderables, orderedStuff or bunches, depending on the ordered override, the blended flag and the transparency on top of the stack. reset() clears the lists and stacks, forgets the viewer, restores the depth range to 0..1 and counts the frame. Nothing turns those lists into GL calls, and a GeoBunch has no way in. So I add addBunch, a render(GLRenderInfo&) that draws and then resets, and a small SkyRenderer interface. The game implements that interface; the accumulator holds it through setSkyRenderer without owning it.

addBunch follows add(). If the ordered override is set, the batch goes to orderedStuff. If its material marks it as blended (material().second) or the transparency is below 1, it goes to bunches. Otherwise it goes to solidStuff and is chained to the other items that share its geometry. I could sort solidStuff by geometry at draw time, but linking each item to the group's newest entry costs only a few constant steps per item. The group slot is cached on GeoBunchInternals (accumulatorGroup). That cache can be stale: it may come from last frame, or another accumulator may be gathering the same batch at the same time. So I trust it only if it is in range and the group at that slot actually points to this geometry. If not, I start a new group, and the older chain stays whole.

The sky needs a viewer, so render() draws it only when both a viewer and a sky are set. The other passes fall back to a default viewer. reset() now also clears the groups and the sky. Blended items are drawn in the order they were added, not sorted by depth, and the header says so. The left Ctrl and Shift keys skip the ordered and blended passes as a debug aid. I also add static helpers: animationValue and animationTime, which carry a batch's animation time in an int, with non-finite times giving 0, and fadeTexCoord, which gives the centre of texel 255 × transparency.

The list tests should pin down: how batches are sorted across the three lists; chains linked newest first, with separate batches not linked; chains starting fresh after reset(); and two accumulators sharing one batch without losing an item. GL read-back tests should then check the drawing order: sky under everything, ordered and blended passes last, and the depth range and depth-write state the sky sees.